The key-store test checks that system trust anchors follow the environment switch, and it needs the path of the system CA bundle for that. The bundle path is moving out of the file key store into its own home. The test must keep working once it does.

The test SystemRootsFollowTheEnvironmentSwitch builds a bare FileKeyStore with an empty directory and the system bundle name taken from FileKeyStore::kSystemRootsFile. It lists the Root certificates, and if that list is empty it skips with "no system CA bundle on this machine". The key store is being split into parts: FolderKeySource, KeyFileParser and CrlCache. As part of that, FileKeyStore no longer declares kSystemRootsFile. Its one-argument constructor now reads SystemRoots::ConfiguredFile() instead of checking $QUORVEX_SYSTEM_ROOTS itself. So the test no longer compiles against the old constant.

The smallest fix is to include platform/keystore/SystemRoots.h and take the default path from SystemRoots::kDefaultFile. The rest of the test stays as it is: the two-argument constructor still takes an explicit file, and the loop over "" and "1" still drives the switch. I'm probably better off using the default file directly than ConfiguredFile(). The test flips the environment itself, so the reference list should not depend on the environment.